The File menu has no way to reopen a recently used card image or BIOS dump. Every reload goes back through the file dialog. We want File > Open Recent and File > Recent BIOS submenus that list recent files, load them when picked, can be cleared, and stay in step with what has been loaded.

Right now window_create calls menu_bar_init on the static MENU_MAIN template and then menu_close, so the bar can never show anything built at run time. refresh_menu_state only marks and greys items. To get recent-file submenus, the bar has to be built from the template with the recent_cards and recent_bios lists spliced in. I will move that into menu_bar_attach, which window_create calls instead. If building the lists into the entries fails, or menu_bar_init rejects the result, it falls back to the bare template. That way the window always gets a menu bar.

Since the lists change when a file is loaded, dropped, or cleared, refresh_menu_state also has to rebuild the bar when the lists no longer match what it shows. I plan to compare a digest of the lists rather than rebuild on every call, because a rebuild closes any open menu. The bare template counts as showing empty lists. The first item and the Clear item of each submenu are greyed when its list is empty.

Tests should check three things:
- The bar is rebuilt after a load and closed afterwards.
- The template fallback still works.
- The Clear items are disabled when their list is empty.